Three GUI test files each run fig2dev on a saved drawing with their own hand-rolled code, and the copies have drifted. They differ in timeout (30 versus 60 seconds), in whether stdin is closed, in where output goes, and in whether the exit status counts. I want one shared way for tests to ask what fig2dev makes of a file, so the checks behave the same everywhere and can't diverge again.

This file has a local fig2devComplaints helper. It finds fig2dev on the path and returns nothing if it isn't installed. Otherwise it runs it with "-L svg" on the file, with stdin from the null device and no output argument. It waits 30 seconds and returns stderr, or "fig2dev did not finish". The test only checks that stderr lacks "Cannot locate". Another test has fig2devStatus, which instead writes to /dev/null and returns the exit code, or -1 on timeout or a crash. A third calls fig2dev by bare name, waits 60 seconds without checking the result, and treats any stderr as failure. None of this is really about the tests themselves, so I'm moving it into a shared support header, fig2devverdict.h. It will return a Fig2devVerdict carrying a status and the complaints.

Here I only need the complaints, so the call becomes fig2devVerdict(into->curFile).complaints. The QProcess and QStandardPaths includes go away. The shared helper has to keep the "not installed" case quiet, with status 0 and empty complaints, so machines without fig2dev still pass. A timeout should give a nonzero status and some text. The "Cannot locate" check stays as it is. The helper's output target and timeout still need settling, and the third test's stricter check will now see the shared helper's status in place of its own.